Two dialogs, the planet and star conjunction search and the user-object conjunction search, each carry their own copy of two things. One is the code that reads the conjunction visibility filter (the maximum Sun altitude and the minimum altitudes of the two bodies) from the numeric options. The other is the "Filter ändern..." / "Change filter..." action. This duplication invites drift: a fix to one dialog's filter handling can silently miss the other. Both dialogs should build the same filter from the same settings and behave the same when the user changes the filter.

In this file, ReadWindow builds the window's Filter inline. It takes computing.NumericOptions and fills a TVisibilityFilter from ConjunctionMaxSunAltitude, ConjunctionMinAltitude1 and ConjunctionMinAltitude2. An anonymous-namespace ChangeFilter triggers the "Optionen2" command when a handler is installed, and otherwise opens ShowNumericOptionsDialog on the numeric options. The user-conjunction dialog code has its own FilterOf with the same field mapping. Its hook repeats the same Optionen2-or-dialog branch. Everything is copied, and nothing is shared.

I will move both pieces out of the anonymous namespace here as ConjunctionVisibilityFilter and ChangeConjunctionFilter. I will declare them in this file's header, which needs the conjunction event header for TVisibilityFilter and a forward declaration of TComputingSettings. ReadWindow and the ChangeFilter hook in ShowConjunctionSearchDialog will call them. The user-conjunction file then drops its FilterOf and its include of the numeric options dialog. Its hook calls ChangeConjunctionFilter and returns ConjunctionVisibilityFilter of the current computing settings, and PrepareRun uses the same function. I am placing the shared code in this file rather than in a new module, because the conjunction search dialog already owns this behaviour and the user dialog already depends on it. Keeping the function names distinct from the old local ChangeFilter avoids any confusion with the hook member of the same name.

Behaviour has to stay identical. The field order in the filter must not change, and the fallback must still pass true and the main window to the options dialog. The user hook's filter must be read after the settings change returns, so a test should check that a change made through either path is reflected in the filter that is read afterwards. The range-selection calls in the same files also gain a help-section argument. That is unrelated to the filter.